The balanced-equation output writes each coefficient as a JSON number while it has at most 15 digits and as its digit string otherwise. That rule is private to the reply-building file. The new `thermo` command also prints equation coefficients in its JSON, and it should follow the same rule so both outputs stay consistent.

Today coefficientValue sits inside the anonymous namespace of this file. It parses the digit string with toLongLong and returns a qint64 JSON number when parsing succeeds and the value is at most 999'999'999'999'999. Anything else goes back as the original string, because the balancer's coefficients can run longer than that. The anonymous namespace means no other translation unit can call it. The thermo command, probably in its own source file, needs the same conversion. Copying the function there would let the two rules drift apart, so I want one shared definition.

I'll move the function out of the anonymous namespace so it has external linkage, placed right after the namespace closes, and declare it in the cli header next to findElement. The other helpers that use it, such as terms, still resolve it through its declaration in the cli header, since its definition now comes after them in the file. The behaviour doesn't change. A test should pin the boundary: 15 nines come back as a number, a sixteen-digit value and anything too large for qint64 come back as strings.